When a user draws or edits markup, a point placed with the mouse can land on a different pixel after the document is saved and reopened. The point recorded from a click should always redraw on the pixel that was clicked, both now and after a save and reload. Markup must not drift between sessions, and it should not make its way into the saved files as a slight offset.

Today the controller turns a mouse position into a page point through a file-local PixelCentre helper. That helper takes the bounding rectangle of the pixel's region on the canvas and uses its centre. Dispatch and IsOverSelection both use it. The centre sits exactly where the canvas mapping's rounding switches from one pixel to the next. The native files keep a point to six significant digits, so when a full-precision centre is written out and read back, the tiny change can push it across that boundary. The point then draws on the neighbouring pixel. The editing session sees one point and the reopened file sees another.

Nudging the point away from the boundary, or changing how the canvas rounds, would be the wrong fix. What matters is that the point in memory is the one the file will hold. So I round the centre the way the files write it, using RoundedAsWritten from markup_points.h, at the moment the event point is made. I also move the function out of the anonymous namespace as MouseEventPoint and declare it in the header, so a test can call it directly. That test should check that for pixels across the canvas, MouseEventPoint's result already equals its own as-written rounding, and that it maps back to the same pixel. I should also still check whether any other code builds points from mouse input without going through this function.